The test helpers `rowName` and `printfDecoded` sit in the `d88build` namespace, next to production code, even though only tests use them. They should live with the test support code, under a test namespace, so that test-only utilities stay out of the build's namespace.

Right now this test file pulls `rowName` into scope with `using d88build::rowName`. The `PathTexts.ColumnGivesEveryPathBack` test checks its round-trip by calling `d88build::printfDecoded` on the output of `pathForColumn`. Both helpers exist only for tests, yet they share a namespace with the real code. I am moving them into `queltests` and placing the header under tests/support. That means every caller has to switch namespaces in the same step. If I left a forwarding alias in `d88build`, the confusion would stay and the two names could drift apart, so I am not doing that.

In this file the change is only the `using` declaration and the one qualified call; the test logic does not change. Several sibling test files also carry `using d88build::rowName`. A checker that includes the old `support/printf_decoded.h` path needs both its include and its `printfDecoded` call updated. Nothing else in behaviour should shift, so the existing tests compiling and passing unchanged is the test that matters.